The KDJ indicator and its id-58 variant each define their own J calculation as an override, and the two definitions are identical: 3K − 2D when J mode is 1, otherwise 3D − 2K. Keeping two copies invites drift. J should be defined once for the whole KDJ family, with the same output as today.

Right now CKDJBase declares a pure virtual J(k, d), and Step calls it after smoothing RSV into K and D. CKDJ overrides J, and so does the id-58 class, CSelfTechnique5. Both bodies read m_ints[kJMode] the same way, so the virtual hook gives no variation between the classes. It is just duplicated code. I'll compute J inline in CKDJBase::Step and drop the pure virtual and both overrides. WarmUpStart stays virtual because the two classes really do warm up differently.

The alternative would be to keep J as a non-virtual helper on the base. But Step is its only caller, so inlining the expression is simpler. I'll also note the J formula in the class comment so the mode meaning stays documented. I'll leave blank lines where the override definitions were in the source files.

While I'm here, I'll change WindowHighLow to use std::max and std::min with explicit double casts. I'll add a comment in GetMinMaxInfo explaining what last, k and d track. Both of these are cosmetic. The file with the WindowHighLow change probably needs <algorithm> in its includes; that still needs checking.

Tests should pin J for both modes, mode 1 and any other value, on both CKDJ and CSelfTechnique5. They should also confirm that K and D are unchanged from 50-seeded smoothing.